Reading a legacy .xls workbook drops its Excel 4 macro sheets entirely, along with the names that point at macros (functions and commands defined on those sheets). Excel's own Worksheets collection includes macro sheets, and their cells hold real values and saved results, so losing them loses data the user can see in Excel. The reader should keep macro sheets as sheets of their own kind, with their cells, and keep macro names as ordinary defined names. Chart sheets stay handled as they are today. Modules and dialog sheets stay excluded.

In `BookReader::read`, the loop over `m_sheets` reads chart sheets (type 2) and skips every entry whose type is not 0. The BOF's substream type gets a second check: `dt == 0x06 || dt == 0x40` skips the sheet as "a module or macro sheet after all". Later, the loop over `m_names` throws away every `raw.function` name. So a macro sheet, listed as type 1, never reaches the model, and neither do the names of its macros.

I want macro sheets to go through the normal worksheet path, with the `Sheet` marked by `SheetKind::MacroSheet` so that later code can tell the two apart. The BOF check then can't just drop 0x40. A macro sheet's substream is 0x40, and a worksheet's is not. I'll keep a sheet only when "substream is 0x40" agrees with "listed as type 1", and skip 0x06 modules as before. Mismatched entries are damage I shouldn't guess at. I considered trusting the listing alone, but then a module or a sheet whose listing and substream type disagree would be parsed as cells. For names, I'll stop filtering on `function`. A macro name refers to the macro's first cell, so it converts like any other name. Empty names and `_xlfn.` ones are still skipped.

The .xlsx reader should also mark sheets whose relationship isn't a worksheet as macro sheets, so both formats agree. In the LibreOffice comparison test, poi__60405.xls's Macro1 should now appear as a sheet. Its cells will differ from LibreOffice's, because LibreOffice shows #NAME? for macro functions it doesn't know, while we keep the saved results. So that exemption should cover the cells but not the sheet's presence or its name. A test should check that the macro sheet, its cells, and its macro names all survive.